The resource tests pin things the program does not depend on. Each picture and icon is checked against a hand-kept table of widths, heights and exact byte counts. The default and no-picture bitmaps are also checked for their artwork: panel colours, shadow, blue lettering on two lines. Redrawing or resizing a picture breaks these tests even when the file is still valid. A newly committed picture or icon is not checked at all. What is wanted is a check that covers whatever pictures are committed, and only pins what the program relies on.

Today a parameterised test walks a fixed list of eight entries. Each entry gives a path, a width, a height and a byte size, with -1 meaning the size is free. For each entry the test compares the compiled-in bytes to the committed file and decodes the image at the listed size. For bitmaps it also checks the 54-byte header, the trailing bytes and the row padding against the listed dimensions. Two more tests look at pixels. One looks for a white border, a light grey panel with dark letters and a shadow in the default picture. The other wants blue words centred on two lines over dark grey in the no-picture image.

The problem is that the numbers and the artwork are restated by hand. The program needs two things. The resources must be compiled in byte for byte, and the bitmaps must be 24-bit uncompressed, bottom-up, without palette. The comment about the default picture says it is written out as it is for other programs to read, so the format matters. How big a picture is, how many bytes it has and what it shows do not matter to the program. A second gap is the fixed list: a file added under resources never gets checked.

So I drop the table and walk the committed resources directory with a QDirIterator over "*.bmp", "*.png" and "*.svg", including subdirectories. For each file I take the relative path, add a SCOPED_TRACE with it, and compare the bytes at its resource path with the bytes on disk. I check that it decodes, rendering SVGs at 48. For bitmaps the width and height come from the decoded image, not from a table. Those values then feed the same checks as before. The header words must match 54 plus the image bytes, an offset of 54, a 40-byte info header, one plane, 24 bits, no compression and no colours used. Everything after the declared pixels must be zero, and so must each row's padding. This keeps the format guarantees without fixing any dimension. I also delete the two content tests outright rather than loosening their thresholds. Any threshold would still encode a particular drawing.

There are edge cases to handle. A bitmap shorter than 54 bytes is skipped for the header checks, so it fails only through the byte comparison or the decode. I put an ASSERT_GE on the length before slicing the tail, so a short file stops cleanly. Because the loop sits in one test, that ASSERT and the per-row padding ASSERT end the whole walk on the first bad file. The trace still names the file, which I accept. A final EXPECT_GT on the file count catches a wrong source path, which would otherwise pass with nothing checked. The file's opening comment is updated to say what the file now covers. The logo-address and icon-size checks further down probably stay as they are, but I should look at them.

Other tests change in the same spirit. The resource-name test compares the bytes behind "default_bmp" to the committed file and expects nothing for foreign names, instead of listing paths. The about-window test that compared the logo's pixels and border goes. The help-window guide test only asks for non-empty text that fits. The new includes here are QDir and QDirIterator.

The new test should pin down three things. Every committed picture and icon matches its compiled-in copy and decodes. Every bitmap has the exact header, zero padding and zero tail for its decoded size. At least one file was found.